Today every run of a onefile executable unpacks its payload into a fresh folder under the system temp directory. Its name is always {TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}, and the build has no say in where it goes. That costs a full extraction on every start. It also leaves builders who need scratch space elsewhere, such as another drive, with no option. The wanted outcome has two parts. First, a build can choose a cached mode that unpacks once into a stable per-content folder and starts from there afterwards. Second, a temp-mode build can name the folder in which each run makes its own onefile_ folder, with {TEMP} as the default.

Right now run_main_sequence sets the program arguments and clears the DLL search directory. It then decides whether this process is the parent or a child of the same launcher, prepares the parent environment, and works out the extraction directory. That last step expands one fixed spec, "{TEMP}\\onefile_{PID}_{TIME_US}_{RANDOM}", into extraction_directory and makes it absolute. If the expansion fails, it reports the failure with that spec. The build cannot influence any of this, so the launcher is only ever a temp-mode launcher with a hard-coded parent folder.

The build tool is gaining --cache-dir and --temp-dir, and the image now carries onefile_cache_spec, onefile_temp_spec and onefile_content_key as constants. The launcher has to read them. For temp mode I split the old spec in two. The build's onefile_temp_spec becomes the prefix, and a fixed run_folder_spec, "\\onefile_{PID}_{TIME_US}_{RANDOM}", supplies the per-run part. I concatenate both into a local buffer with wide_copy and wide_append, then expand that buffer. I size the buffer as max_folder_spec_units plus 64, which leaves room for the run suffix. That bound probably lives in mode_constants.h, and it needs a look to confirm the build rejects specs longer than it. When expansion fails, the report should quote the combined spec, because that is what was actually expanded. Keeping the per-run suffix in the launcher, rather than letting builders write it, means a custom temp spec can never drop the PID, time and random parts. The reasoning in the comment about refusing an existing folder depends on those parts.

Cached mode is a different flow altogether: one stable folder keyed by content, record files, locks and a sweep. Weaving it through the parent/child logic would tangle both paths. So right after SetDllDirectoryW I branch with cached_mode() into run_cached_start and return its result. The temp path stays exactly as it is below that point. The branch has to come before is_child_of_same_launcher and before prepare_parent_environment, so cached starts never touch the parent/child environment variables.

While I am here, I tidy the anonymous namespace. work_out_extraction_directory and register_console_handler move up next to the other helpers and the namespace closes after them. prepare_parent_environment, the name-reading helpers and publish_launcher_directory then sit outside it. I should check that nothing else defines those names and that their declarations live in a header. Otherwise the linkage change could clash or leave them undeclared.

For tests, the build side already checks that the three constants land in order in the image, and that bad cache specs are refused. On the launcher side I want several things pinned down. A default build still extracts under {TEMP} into an onefile_ folder. A --temp-dir build puts the run folder inside the chosen folder. A temp spec that fails to expand reports the combined spec. A cached build never takes the temp path.